Reading index entries now goes through two caches: the per-slot entry cache, and a layer of windows over the array that is read, held and kept up to date next to it. The windows are more state that every write path, every resize and every discard has to keep right, and the entry-cache test checks the windows instead of the slots. I want the slot cache to be the only cache for entries again, with the invariants described that way. I also want the test to pin down how the slots behave: hits, eviction, `dontCache`, `onlyIfCached` writes, header entries, and the free walk.

Today `readEntry` sends header entries below `BLOCKINDEX_MIN` straight to the heap. For an entry inside the array it first asks `windows_.find`, then checks the slot `entry % kEntryCacheSlots`, and on a miss calls `readWindow`. That reads the whole window holding the entry and keeps it. Writes keep the windows in step as well: `noteWritten` calls `windows_.note`, `writeChainRun` calls `windows_.noteRun`, and both `resizeIndexArray` and `clearEntryCache` clear them. That makes a second body of cached bytes that must match the store under the same rules as the slots. Invariant 3 in the header has a whole sentence just for it.

I will take the windows out rather than try to make them lighter. `readEntry` goes back to a single path. It checks the slot only for `entry >= BLOCKINDEX_MIN`, otherwise reads with `heap_.readArrayEntry`, and fills the slot only when `!dontCache` and the entry is not a header entry. A `dontCache` read still answers from a slot it hits; it just never takes a slot over. The header include, the `windows_` member, `readWindow`, and the windows sentence in invariant 3 all go. `clearEntryCache` then only zeroes `cacheEntry_`. The windows header itself probably has no other users, but I still need to check before dropping it.

The test has to fix the slot rules exactly. A repeated read costs one store read. Entry 47 shares slot 13 with 30 (47 mod 17) and evicts it, and a `dontCache` reread of 30 leaves 47 cached. The `onlyIfCached` write to 64, also slot 13, must not take the slot, while the one to 47 updates the cached value, so reading 47 needs no store read. Reading header entry 5 twice costs two reads. I set 47 back to -48 before `expectClean`, so the array still matches its fresh chain.

The last case is the free walk. After `allocateMany(40)` and freeing index 2, entry 14 gets cached. Freeing index 30 walks the chain through entry 31, which shares 14's slot, and entry 14 must still be read without touching the store afterwards. That shows the walk reads with `dontCache`.